Three pages (engine, morph, envelope) each repeat the same few lines to decide whether only the display clock moved since the last tick, so only the plots need repainting. Fold that check into one shared helper so the pages cannot drift apart.

Today EnginePage::repaintChangedDisplays, MorphPage::advanceDisplays and EnvPage::repaintChangedParts each copy the last tick's values and overwrite the clock field (t, phase or time) with the current one. Each then compares the copy to the current values, with sameExciterFrame, sameBodyFrame or operator==. If they match, only the moving area of each module is repainted rather than the whole display area. The logic is the same every time, and only the field and comparison differ.

I'll put a template in the shared display header next to movingDisplayArea. It takes the last values by value, so the copy comes free. It also takes the current values, a pointer to the clock member and the comparison, and calls same with the current values first, as the callers do now. I'm using a member pointer rather than a lambda that sets the field, because it is shorter at the call sites. EnvPage needs a small lambda around ==. Tests should check that a change in the clock alone returns true and that any other change returns false.